The demo cheque tool writes only one cheque per run: CMC7 by default, or E13B when the user passes a font code. The codeline is not printed in magnetic ink, and the tool produces no magnetic-head data, so the software scanner's MICR path cannot be exercised from its output. I want one run, given only a directory, to produce both demo cheques, E13B and CMC7, each with a magnetic-ink codeline and fed lengthwise past the magnetic head. For each cheque I want the front and rear grey images, the head's raw bytes, and an items file that starts with the transport dimensions.

Today `main` accepts `DIR [202|1]` and checks that the font is 202 or 1. It builds the cheque with `makeCheque(codeline)`, so magnetic ink stays at its default of false. It places the cheque with `onTransport(c, false)` and writes `cheque_front.raw`, `cheque_rear.raw` and `cheque_items.txt`. The header comment gives fixed geometry: 2592 x 1100, the document 396 pixels in and 120 lines down. None of this touches the magnetic head. The only way to get E13B is to remember the numeric code, and each run overwrites the other font's files because the names do not include the font.

What the scanner side needs is a cheque that travels lengthwise past the head, its codeline in magnetic ink, plus the head's byte stream. `makeCheque` already takes a `magneticInk` flag. For the travel I use `alongTravel(c, true, 1)`, which gives me the front and rear planes, a `micr` byte vector, and the `sensorPixels`, `lines` and `micrPerSlot` values. What the trailing `1` controls should be checked in its declaration before I rely on it.

Geometry now comes from the transport rather than fixed numbers. So a reader of the files cannot assume 2592 x 1100 any more. I put a first line in each items file: the word "transport", then sensor pixels, lines and head bytes per plane slot, TAB-separated. The printed items follow in the same columns as before. That keeps the item parsing unchanged for anyone who skips the first line.

I considered keeping the optional font argument and adding a flag for the magnetic output. But the point of the demo is to feed both codeline families through the MICR reader, and producing both every time removes the font-code argument entirely. The files take a name prefix, `e13b_` or `cmc7_`, so the two cheques sit side by side in one directory. The usage check becomes `argc != 2`, which means a leftover font argument from old scripts is now rejected rather than silently ignored. That is intended, and the usage message says so. The repeated binary writing goes into a small `writeBytes` helper, and `writeCheque` does one cheque. I close the items stream before testing it, so a failed flush counts as a failure.

For edge cases: `writeCheque` short-circuits. If the E13B write fails, the CMC7 cheque is not attempted, and the single "cannot write into" message covers either. Errors thrown while building the cheques still land in the existing `try`. Scripts and tests that read `cheque_*.raw` have to move to the new names and skip or use the header line. The related changes elsewhere, such as the downward Code 128 and the cut rotation in `readAs`, do not change what this tool writes beyond what the builders return.

A test should run the tool into an empty temporary directory and expect exactly the eight files. It should parse the transport line from each items file. Each side plane's size should probably be checked against `sensorPixels` times `lines`, and the `micr` file's size against `micrPerSlot`, once I confirm how that count relates to the stream. The codeline item should be the magnetic E13B or CMC7 one in the matching file. Calling the tool with no argument or with an extra argument should return 2.